The code lookup panel and the readout window each have their own "Media A-B" box. Each box carries its own copy of the default "1-0", its own tooltip, its own width rule and its own parsing of an empty or typed value. If one copy is changed the other one drifts. Both boxes should look and act the same, so that a media group is entered and read identically in both places.

In TCodeLookup, the constructor makes EDITMedia as a QLineEdit that starts with DefaultMedia ("1-0"). It sets the tooltip about groups A and B and caps the width at twice the advance of "000-000". LookUp() then trims the text and falls back to DefaultMedia when the text is empty before calling ReadMediaGroups. TReadoutWindow does exactly the same thing with its own DefaultMedia constant. I want one shared helper in ui/MediaBox.h. MediaBox(parent) builds the box and MediaOfBox(box) turns its text into TMediaGroups, and both files call them. The simpler fix of hoisting only the constant would still leave the tooltip, width and empty-text fallback duplicated.

MediaOfBox has to keep the current behaviour. A blank or whitespace-only box falls back to 1-0. Bad input still throws Exception, which LookUp catches and shows, so the try block stays. Once the lookup no longer uses DefaultMedia, the constant goes, and the readout file no longer needs CodeNotation.h. A test should pin down that empty text gives 1-0, surrounding spaces are trimmed, and malformed text throws.